Compacting a database in place currently swaps in a compacted copy by rename. That gives the file a new inode, so other programs holding it open lose track of it. A file with hard links is skipped altogether. Compaction should shrink the same file, whatever name it is reached by, and keep every link and every open handle valid. The benchmark should measure the same thing.

Today compactInPlace takes an exclusive lock and writes a checked copy to a temporary path. It copies the mode and renames the copy over the source. CompactBase resolves symlinks to the real file and refuses files with st_nlink above 1, because the rename would split the hard links. The benchmark mirrors this: it compares our compaction with SQLite's VACUUM INTO a ".vacuum" sibling file and removes that file after each run. Running SQLite's plain VACUUM on the file instead rewrites its pages under the rollback journal. The inode, owner, links and other handles then stay valid. With synchronous=FULL, a crash leaves the old or new contents and the journal restores them. No temporary file, rename, chmod or directory sync is needed, and hard links no longer need a refusal. The read-only check stays.

In the benchmark, compactComparison now times Ours::compact against Baseline::vacuum(path). Both rewrite the same closed file in turn, so the comment about SQLite going first and the cleanup step go too. The test should hard-link and symlink the file and hold another idle connection open across the compaction. It should then check that the inode is unchanged, st_nlink stays 2 and the size shrinks. It should also check that a later write through the other handle is visible via the hard link and that no stray files are left.